Several test and source files are not laid out the way the project's formatter would lay them out. Call arguments wrap at the wrong places, aligned comments and braced initializer tables are hand-spaced, and one include order is off. In this file, a ternary argument to build.File and the TruncatedPercent case table are the offenders. I want the formatting brought into line with the formatter so that later edits produce clean, behavior-free diffs. No test logic or expected value should change.

In this file there are two spots where the layout differs from what the formatter produces. In SuccessfulCombineMovesOneFragmentedCountToContiguous, the call to build.File splits in the middle of the conditional, so the second initializer_list ends up aligned under the first. The formatter would break after the name argument and keep the whole `i < 5 ? … : …` expression on one continuation line. In the TruncatedPercent test, the cases array is packed as seven entries and then three. The formatter wants five entries per row with column alignment. I am reformatting only these spots. The loop, the condition `i < 5`, the extent lists {1, 1} and {1}, and all ten part/whole/percent triples stay exactly the same.

The same pass touches other files: the AnalysisTest ternary and optional loop, the DriveInfoLine declaration and definition, the <charconv>/<cmath> include order, the Geometry comment alignment, and long single-line loops that get split. I am not hand-tweaking anything beyond what the formatter would output, because the point is that rerunning it yields no further changes. No new tests are needed. The existing ones should pass unchanged, and a formatter check against these files should report nothing afterwards.